The lag search in the analysis step is one long routine. It decimates both sides, correlates them coarsely, proposes candidate lags and then refines them at full rate. Because all of this is fused, the coarse correlations cannot be computed or checked without running the whole search. Candidate proposal also has a problem: a coarse peak is only proposed when the strongest value of that same correlation is above zero, so a valid peak can be dropped. The coarse stage should be callable and testable by itself, and any qualifying peak should become a candidate. The comment on tie tolerance should also say precisely how noise spreads the repetitions.

Today `Analysis::search` does everything in one body. It checks the size limits (`nd < 2`, `n > maxSamples`) and returns `Outcome::silent` when either side's energy falls below `n * silenceMeanSquare`. It bounds `maxLag` by `lagLimit` and by one second of overlap. Then it decimates both sides into averages and mean-free envelopes, fills the running energy arrays and runs the FFT cross-correlation, leaving the scaled result in `workBefore`. Only after that does it normalise coarse correlations, pick peaks and refine them. I want the decimate-and-correlate part on its own, so that a test can feed it known signals and inspect what lands in `workBefore`. The energies should be checkable the same way.

I'll move everything from the decimation through the final scaling of `wb` into a member, `correlateCoarsely (before, after, nd)`. `search` keeps its early returns and its `maxLag` and `maxLagD` computation, then calls the new member. After the call it takes fresh pointers to `workBefore`, `energyBefore`, `energyAfter`, `envelopeEnergyBefore` and `envelopeEnergyAfter` for the normalisation that follows. In the header I'll spell out the contract: the input is n = nd * decimation samples per side; the averages' correlation goes in the real parts and the envelopes' in the imaginary parts; lag -k sits at fftSize - k. The early-outs stay in `search`, not the helper, because silence and lag limits are search policy, not part of the correlation. So the helper assumes `nd` is already validated. It is worth a look whether anything else wants to call it without those checks. The locals `d` and `m` are needed in both places, so each function derives them from `decimation` and `fftSize`.

The behavioural change is in proposing candidates. Right now a lag is proposed from the average correlation only if `strongestAverage.value > 0.0`, and from the envelope only if `strongestEnvelope.value > 0.0`, on top of `isPeak`. The trouble is that when the strongest coarse value of one measure is not positive, every peak in it is ignored. That may be a real alignment the other measure misses. I'll drop that extra gate and rely on `isPeak` with `averageFloor` and `envelopeFloor`. How those floors are derived, and whether `isPeak` already rejects non-positive or -1 (undetermined) entries, still needs a look. If it doesn't, dropping the gate could flood the candidate set with junk when a correlation is all -1.

The tie comment gets reworded to state the measured relation behind the constants. Clean chains tie to within rounding. With noise, repetitions spread by less than half a percent of (1 - best) over 3 s, and the tolerance grows five times as fast. That matches `tieSlope = 0.02` against a 0.004 spread, and `tieFloor` is unchanged.

Tests should pin down three things. First, `correlateCoarsely` on a delayed copy peaks in both real and imaginary parts at the right bin, including the fftSize - k placement for negative lags. Second, `search` returns the same results as before on ordinary material. Third, a case where one measure's strongest value is non-positive still yields candidates from qualifying peaks, while silent or too-short inputs still return early as before.